Operators can't act on a device in the device list. They want a right-click row menu with "Open web page", which opens the device's page in the desktop browser, and "Copy" (also Ctrl+C), which puts the selected rows on the clipboard as tab-separated text. The headless test backend has to support this too, so tests can check what was copied and which pages were opened.

The platform Window interface is gaining SetClipboardText and OpenUrl, and HeadlessWindow has to implement them. Today HeadlessBackend only records message boxes, text windows and opened windows, so there is nothing to hold a clipboard or note a browser launch. I'll keep that state on the backend, not the window, because the clipboard belongs to the desktop and outlives any one window. HeadlessWindow is already a friend and writes straight into a clipboard_ string and an opened_urls_ vector. Tests read them through const accessors, the same way message_boxes() and text_windows() work.

OpenUrl can fail when no browser can be started, and the row menu then has to react, probably with a message to the operator. So the backend needs a public open_url_succeeds flag, true by default, placed next to the existing on_message_box hooks. A test can set it to false and drive that path. The address should still be recorded when the call fails, so a test can check what was attempted either way. Tests should cover the copied text for a multi-row selection, the URL produced for a row, and the failure message when open_url_succeeds is false.